When the device sends a controller or hardware name that is not valid UTF-8, looking it up in the parameter database fails. The decoded text turns the bad bytes into replacement characters and no longer matches the stored row. Lookups should bind the exact bytes the device sent, trimmed the same way the text is trimmed, so those devices are still recognised.

Today the identify reply is parsed into QStrings only. IdentText cuts each 16-byte field at the first NUL, decodes it as UTF-8 and trims characters below 33 from both ends. IdentityBytes then re-encodes that text for binding. A name holding invalid UTF-8 decodes to replacement characters, so the round trip gives different bytes from the ones stored in the database row, and the splash query in ChooseDatabase finds nothing. Re-encoding cannot recover the lost bytes, so I have to keep them from the start. I am adding a byte-level twin of IdentText with the same NUL cut and the same trim, plus byte fields for hardware and controller in IdentReply. Firmware is not used in lookups.

On the binding side, IdentityBytes gets an optional sent argument. It returns those bytes only when they decode back to the given text, and otherwise falls back to the text's UTF-8. That keeps a stale or unrelated byte array from being bound against a text it did not produce. ReadDeviceInfo stores the bytes, and callers such as ChooseDatabase pass them through.

Tests should cover these cases:
- a field with leading and trailing blanks, or no NUL at all, trims identically in both helpers;
- a name with an invalid byte such as 0xFF still selects its database;
- mismatched bytes fall back to the text's UTF-8.